When an MCP request fails, nothing useful reaches the log. If the full user-facing error text were logged, it could leak secrets, because it quotes server-supplied text, URLs with query keys and certificate details. The log should record which request failed, against which server origin, and what kind of failure it was. It should record this only in Ponderly's own wording, never in the server's.

Today MCPClientError carries a kind, a code and a description that is meant for the user. For http, rpc, network, tls, redirect, unsupportedVersion and tooLarge errors, that description embeds text the server or the network stack gave us: a response body, a JSON-RPC message, a URL with a query, a certificate name. Those can hold a key like "sk-123". I want a second rendering, logText(), that switches on m_kind. For those kinds it returns a fixed phrase, or "HTTP %1" or "JSON-RPC error %1" with only the numeric code. The remaining kinds, such as timedOut, connectionRefused and invalidResponse, are worded wholly by us, or with an address or detail the client supplies, so they fall back to m_description unchanged. Listing every enum value explicitly, rather than using a default, makes the compiler flag a new kind.

In the client, failures get logged with the method and an origin, meaning the endpoint stripped of user info, path, query and fragment. Initialize failures and closed exchanges are skipped here. The test should pin down the logged string of each leaky kind and of three of the own-worded kinds. It should feed "sk-123"-style data into the leaky kinds and check that it disappears, and check that the own-worded kinds keep their full description.